When the disk fills mid-write, SQLite rolls back the whole open transaction itself, savepoints included. Our nested transactions don't notice. When they unwind, they ask for savepoints that are already gone. The log then fills with "no such savepoint" lines that bury the real cause.

After such an end, the outer commit must fail and give a reason. A watching caller must learn why. No rows from the lost transaction may stay. The connection must work normally for the next transaction. This holds whether the inner part was committed or rolled back.

Today a data::Transaction opened inside another one probably runs on a savepoint. Its commit probably releases the savepoint, and its destructor, without a commit, rolls back to it. The outer transaction then commits or rolls back the real transaction. All of this assumes the transaction still exists on SQLite's side. After a write is refused for lack of space, SQLite can end the transaction on its own. Each later release or rollback-to then fails with "no such savepoint". Those warnings are what a user or developer sees, instead of the error that mattered. The outer commit may also behave oddly: with no transaction active, it probably fails with a generic message rather than a useful reason.

The program cannot follow this in its own bookkeeping, because SQLite decides to end the transaction without telling the Qt layer. The reliable source is the connection itself. SQLite's autocommit state shows whether a transaction is still open. The database code now has NativeHandle, which gives the raw sqlite3 handle only when the Qt plugin and the program share one SQLite library. So the transaction code can check, before touching a savepoint, whether SQLite still has a transaction open. If not, it skips the savepoint work and records why.

I prefer this to filtering "no such savepoint" out of the log by text. That would be brittle, and it would also hide genuine savepoint mistakes. NativeHandle's library check runs once in OpenConnection, because it takes the loader lock. When the handle is unavailable, the old behaviour remains, so nothing gets worse there.

The edge cases are these. The inner part may call commit, which must return false, or it may just go out of scope. The outer commit must return false with a non-empty error(), and a FailureWatch must see a reason. A fresh transaction afterwards must commit normally.

The test installs a message handler to collect warnings. A captureless lambda writes through a static pointer, and a qScopeGuard restores the old handler. It runs both inner cases. It imitates SQLite's own ending by executing "rollback" directly. It then checks four things: no "no such savepoint" warnings, failing commits with reasons, no Mood rows left for room 7, and a later insert that is kept.